When a download's write to its partial file fails, for example because the disk is full, the error says only "Download failed: " followed by the system's text. It does not say which file the write was going to. A user who hits it cannot tell where space ran out or what is left behind in the staging folder. The message should name the partial file, in quotes, before the system's cause, and the original error number should be kept.

Today `download_verified` streams the body into a partial file under the staging folder, and a failed write turns into an error with the system's text after "Download failed: ". The same shape shows up elsewhere. A failed mkdir of the staging folder reads "Download failed: " plus the errno text alone. Transaction and durable-write failures likewise carry only the bare OS text. I want every such failure to read as the quoted path, a colon, then the system text, with `os_error` still holding the errno. Other tests that expect bare text will need updating to the quoted-path form, e.g. the staging mkdir case and the transaction case for a folder that is a file.

The hard part is the test. The fault-injection hooks that simulate ENOSPC elsewhere don't cover the download's writes, because those writes don't pass through the file-system gate. So for a real failed write I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, which makes write return EFBIG instead of the process being killed. I serve a 3 MiB body first, and restore both the limit and the handler right after the call, before any assertion can return early. The partial file's name isn't fixed, so the test checks that the message starts with "Download failed: \"" plus the staging path and a slash. It also checks that it contains "\": " followed by the EFBIG text, and that `os_error` is EFBIG.